The single-instance check counts processes by kernel name. It also counts ones that have already exited but that their parent has not reaped yet. A monitor whose last run ended without being waited for can therefore block a new start, or make a lone instance think it is the second one. Such defunct processes should not be counted. The single-instance test should cover this case, so a regression shows up.

countProcessesNamed walks /proc and reads each comm. It trims the name and compares it case-insensitively against the wanted name. A process that has exited but not been reaped keeps its comm entry, so today it counts just like a running one. The fix on the counting side is to look at the state field in /proc/<pid>/stat. The comm can contain parentheses and spaces, so I find the last ')' and take the character two positions after it. An entry that cannot be opened or parsed is treated as not running, because it most likely vanished meanwhile.

The test is what I change here. initTestCase already starts two sleepers through the symlink. I add a third child of the same name, forked and exec'd with argument "0", and I deliberately leave it unreaped until cleanupTestCase. I use fork and execl rather than QProcess because QProcess would reap the child itself, and the zombie would be gone before the test could see it. The child calls _exit(127) if exec fails, so a broken exec cannot run the rest of the test in a second copy. Before any test runs I wait with QTRY_VERIFY until the child's stat reads 'Z', so the count tests really see a defunct entry. The local stateOf helper uses the same last-')' rule as the counter. cleanupTestCase reaps it with waitpid. The existing expected counts should stay at two, and that is exactly what pins the behaviour down.